The world shader's lit floor colour and fog value are computed inline inside the world-state accessors, so any other place that needs the same colour or fog output has to repeat the sun-direction normalisation and lighting formula. The accessors should delegate to shared computations so every caller gets identical results from one definition.

Right now `world_floor_lit_color` reads the sun light direction from `g_values`, normalises it in double precision, and uses the z component as the sunlight factor. A zero-length vector gives a factor of zero. It then combines sunshine times that factor plus ambient, multiplies by the floor colour per channel, and sets alpha to 1. `world_fog_value` copies the background colour and puts `fog_weight` of the fog distance into alpha. Both formulas live only here, so anything else needing the same values, probably some other shader-parameter path, would have to duplicate them and could drift.

I'll have both accessors call parameter-driven helpers, `floor_colour_value` and `fog_value`, which take the colours and inputs explicitly and write into `out`. Both keep `ensure_ready()` before delegating. The helpers have to keep exactly the current behaviour: the zero-length guard, double-precision normalisation, alpha of 1.0 for the floor, and `fog_weight` for fog alpha. A test should compare accessor output against the helpers for typical values, a zero sun vector, and an unnormalised sun vector.